When the tile pipeline processes a large picture, the calling thread stays inside the run loop for a long time. Between completed rows it reports progress, but within a tall row it does nothing for the caller. A GUI caller, for example, cannot pump events or check for cancellation, so the application looks frozen. I want a way for the caller to get control back periodically, at a configurable interval, while the pipeline runs.

Right now, `TilePipeline::run` loops over rows. For each row it plans a band and then feeds slices of the cell height to the encoders. While it feeds a band, it checks whether the previous band's latch is ready and reports it through `Private::report`. The only time the caller's thread surfaces is at these reports, or at the blocking `latch.wait()` at the end of a row. With tall cells or slow reads, that gap can be long. I'll store an optional callback and an interval on `Private`, set through a setter on `TilePipeline`. The default interval is 100 ms. Inside the slice loop I track a steady-clock timestamp, and I call the callback only when it is set and the interval has passed. I reset the timestamp after every report, because a report probably already gives the caller a chance to respond, so breathing right after one adds nothing.

I skip the callback on the last slice of a cell, when `y + count` reaches `cellHeight`. A report usually follows soon after, so a callback there would mostly be redundant. A plain callback on every slice would flood the caller, which is why I use the time throttle. Tests should check three things: with no callback set, behaviour does not change; with a zero interval, the callback fires on every non-final slice; with a long interval, it never fires.